Loading a big catalogue uses too much memory and time. Most of that comes from parts whose name is a single text that gets a document node of its own. The wanted outcome is a lighter in-memory catalogue. Nothing readers see may change: a part's detail text, the search over names, and the rule that untrimmed names are not matched raw must all give the same results as now, for any XML the catalogue reader loads.

Today every catalogue load goes through load_buffer_inplace_own with pugi::parse_default, so each element's leading text becomes its own pcdata node. That holds for the auto, decoded and windows-1251 paths. pugixml's parse_embed_pcdata option stores that first text as the element's value and creates no node for it. The comment I plan to write says this saves about a sixth of a catalogue's memory, which I take as an estimate. I want one shared options constant for all four call sites, so the paths cannot drift apart.

The catch is that every reader of text now has to accept both forms. DetailText has a fast path that expects one pcdata child. It now has to start from detail.value(), return that directly when there are no children, and put the space separator before the first child only when the element had its own text. appendText walks descendants and must also pick up element values, because a nested element such as b in "<b>c<i>e</i></b>" holds "c" itself. The search's rawValue has the same single-child shortcut. It needs the embedded form too, with the untrimmed check applied to whichever text it gets. Other places that read first_child().value() probably need a look as well.

For the test, each DetailText row should also go through LoadXmlDocument and give the same text. That includes new rows where an empty child comes first (" x") and where a child's own text comes first ("ce x"). The 300000-deep row only goes through the plain parse.